Internal-error reports in the name-resolution code identify where they came from by a per-file source-path string plus a bare integer. The integers mean nothing to a reader, and they can collide or drift as the code changes. Each "can't happen" site should instead carry one stable, named identity that is managed in one place for the whole component.

Right now the program resolver defines a file-local kSourcePath string and calls fe::util::unreachable(kSourcePath, 164) when a member block has an unexpected kind, and fe::util::unreachable(kSourcePath, 245) when a method has an unexpected kind. The lvalue resolver and the eval-body resolver follow the same pattern, and the NameResolver stub for resolveClassMethod passes an inline path string instead of a kSourcePath constant, each with its own magic numbers. A number tells you nothing about which invariant broke. I plan to gather the sites into one shared header of named constants under a sites namespace, such as sites::kUnknownMemberBlock and sites::kUnknownMethodKind, and have each call site use an unreachable that takes only the site.

I could keep the per-file path and just give each number a name. But the string and the number would still be maintained separately in every file, and nothing would stop two files from picking the same pair. With one central table, uniqueness can be checked in a single spot. In this file the kSourcePath constant goes away, and the InternalError.hpp include is replaced by the new sites header, which probably re-exports unreachable. The other resolvers need the same edit. A test should probably check that every site constant is distinct and that an unreachable site reports its named identity.